Every caller that fetches a typed screen from the screen manager has to pass the slot number next to the class, as in Get<GAME_CUIDiningHall>(kSlotDiningHall). The pair is redundant, and a mismatched slot quietly returns nothing. Each screen class should know its own slot, so a caller can ask for the type alone and always get the screen that slot holds.

Right now UI().Get<T>(slot) checks that the slot holds a T and otherwise returns nullptr. A test in the screen manager suite pins that down: a wrong slot such as kSlotCommon, or 0, gives nullptr. Every call site in this picture test, the build, dining hall and bullet tests, and GAME_CUIBuild::OnChooseRoom repeats the class-to-slot mapping by hand. I can tie each screen class to its slot at compile time by deriving it from UIScreenSlot<kSlot...>, as GAME_CUIBuildSelectGrid and GAME_CUIDiningHall will. Then a Get<T>() overload without a slot can read the slot from T. That is better than a runtime lookup over the slot table, because a class without a slot fails to compile instead of returning null.

The slot-taking Get must stay. InputOf in the screen manager test still uses Get<GAME_CUIScreen>(slot), and the wrong-slot checks still need it. The screen factory's switch is also being rewritten around a templated MakeOne, and that probably needs a look so it stays consistent with the declared slots. A test should check that Get<GAME_CUIAddTask>() equals GetScreen(kSlotAddTask). In this picture test, the dining hall button and the build cursor lookups just drop the slot argument.